When a kzvol command is called with the wrong arguments, it exits 1 and prints a long usage line, the same status a real job failure gives. Scripts cannot tell a misuse apart from a failed job. Argument errors should exit 2 with a short message naming the command and pointing to its --help.

Today RunMountpoint and RunDevice call Fail when OneWord rejects the arguments, passing a full "usage: kzvol mountpoint DEVICE" or "usage: kzvol device MOUNTPOINT" string. Fail prints "kzvol: <message>" and returns 1, so a caller cannot tell a misuse from a device that is not mounted. The other commands do the same thing. I want one Usage helper declared next to Fail in the commands header that prints "kzvol CMD: <message> (see kzvol CMD --help)" and returns kExitUsage, which is 2. Because the helper names the command and points to --help, each caller only needs a short reason: "wants one DEVICE" here and "wants one MOUNTPOINT" for device.

Only argument checks move to Usage. "is not mounted" and "nothing is mounted on" are real outcomes, so they stay on Fail with status 1. Option parse errors in read, index, extents, exclusive and handler also become usage errors, and the long kUsage strings go away because --help takes over that job. The tests should pin down exit 2 and the exact "kzvol read: … (see kzvol read --help)" text, status 0 for --help, and status 2 for an empty or unknown command.